Several vxtool test files each carry their own copy of the code that runs the tool, captures its output into out.txt and err.txt and reads back the exit status. The copies already differ, for example one has no timeout at all. This should live in one shared place so that every test runs the tool the same way.

Right now the usage test defines its own vxtool helper. It builds a shell command of the form "timeout 60", then VXTOOL, then the arguments, redirects output into out.txt and err.txt, and runs it with std::system. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The diagnostics test has an identical copy. The preview test uses 120 seconds. The compare test has no timeout, so a hung compare could stall the whole suite. I want one helper, vxtest::runvxtool, in a shared header tools/run_vxtool.h. It takes the argument string and an optional timeout, and each file's local wrapper becomes a one-line forward.

I keep the wrapper named vxtool so the tests in this file don't change. I am assuming the helper's default timeout is 60 seconds. That matches the call sites here, which pass only the arguments, while preview passes 120 explicitly. This needs checking in the helper. The helper must keep writing out.txt and err.txt in the working directory and keep returning -1 for abnormal exits, because assertions like readfile on those files depend on it. The existing usage tests, such as HelpShowsEveryCommandAndOption, should pass unchanged.